The alert-delivery code in deliverAlerts does not match the house style: one `if` puts its opening brace on its own line, and the failure message breaks its stream chain at an awkward point. It should read like the rest of the code, with no change in behaviour.

Today, when the alert command fails to start, fails to finish in time, or exits abnormally or non-zero, deliverAlerts kills the process if it is still running and waits up to 5000 ms. It then writes "vantory-scan: the alert command failed", the exit status when the command finished, ": ", and the printable form of onAlert. That logic is fine. The problem is layout only. The kill block opens its brace on a new line, unlike the other blocks here. The message keeps the conditional exit-status part and the ": " separator on one line and breaks before printable(onAlert), in a way that hides which pieces belong together.

I will move the brace onto the `if` line and rewrap the stream, so that the conditional ends one line and ": " begins the next with printable(onAlert). This probably matches what the project's formatter would produce. The Alert::json alignment is being evened out in the same pass. I am changing no conditions, timeouts or text, so any existing test of the failure message and the return value of ok should still pass unchanged. There is nothing new to pin down.